Fax header station text is cut at a fixed byte count. When the station ID holds multi-byte UTF-8 characters, that cut can land in the middle of a character, so the header carries a broken character. The header text should be cut only at a whole-character boundary, never exceeding the byte limit.

Right now setFaxHeaderStationText takes the smaller of text.size() and StationTextMax as the length. It stores that length in StationText[0] and copies that many bytes after it, with the rest of the field padded with spaces. That is a plain byte cut. A UTF-8 station ID longer than the limit can lose the trailing bytes of its last character, and the header then holds an invalid sequence. The converter's acSetStationID does the same byte-wise substr, and it is getting the same fix.

I'll use the shared utf8Prefix helper from base/utf8prefix.h and take the size of the prefix it returns. The length byte, the space fill and copy_n all stay as they are, so only the count changes. ASCII text is cut exactly as before. Text that is already short enough passes through unchanged. A multi-byte character that would straddle the limit is dropped, which leaves a shorter length byte. Tests should cover three cases: a character straddling the limit, one ending exactly at the limit, and pure ASCII longer than the limit.